The test that checks line breaks in settings texts are refused by every export assumes a carriage return in the user name or IP address survives being written to and read back from the ini file. That holds with the POSIX reader, but the Windows reader ends the value at the carriage return. On Windows the value arrives clean, the exports may go ahead and succeed, and the test fails even though nothing is wrong. The test should pass on both platforms. It must still guarantee that no carriage return ever reaches a request's header text.

Right now the test sets `Settings::user` or `Settings::address` to a value holding "\rX-Injected: 1" and writes the settings. It then expects every export to fail, send no request and open no new connection. That expectation only holds if the carriage return is still in the value the library reads back. With the Windows ini reader the value stops at the "\r", so the stored user is plain "admin" or the address plain "127.0.0.1". The exports then behave normally and the three expectations fail. They are testing the reader, not the request building.

I don't want to special-case `_WIN32`. That would encode an assumption about the reader rather than observe it. Instead each table row will also carry the ini section and key ("LOGIN"/"username", "IP"/"ip_address"). After `writeSettings()` I read the value back with `ini_readString` from "ormi_control.ini" into a 256-byte buffer (limit 255). I check with `strchr` whether a carriage return survived. Only when it did do I demand failure, an empty request log and an unchanged connection count.

The check that matters should hold everywhere. For every request the simulator did record, the part before the first "\n\n" must contain no '\r'. When the value was cut, requests are allowed, but their headers must still be clean. The row struct gains two fields, so both entries get the section and key. The comment is updated to say the carriage return survives with the POSIX reader, while the Windows reader ends the value there. Restoring `healthy` and rewriting the settings afterwards stays as it is.